When a configuration file is loaded, each parameter value is taken as it stands. A damaged file can fill the image with values that the setters for the same parameter would refuse, such as a variator step above its range or an ignition advance past its limit. Loading and editing should agree on what a parameter may hold. An out-of-range value from a file should leave that element at its default and be reported. The limits the setters enforce today must stay exactly as they are. They should come from one place, so the editor and the loader cannot drift apart.

In this file, the integer setters state their ceilings as bare literals inside the lambda handed to set. SetVariatore and SetMappaVariatore cap at 31 through upTo, SetRifGiriVariatore at 10000, SetCoeffMot and SetCoeffTemperatura at 200, and SetAnticipo at 300. Those numbers exist only here. The file-reading side calls ReadIniInteger without any check, so it has no way to know them.

I am giving the loader a check. readKeys now passes the item code and element index to a fits predicate backed by dm::ElementCanHold. That predicate needs the same per-item ceilings the setters use. If I copy 31, 10000, 200 and 300 into it as literals, the two copies will drift the first time someone changes one. So the limits move to a shared ItemLimits.h under names in the dm namespace: kVariatoreMax, kRifGiriVariatoreMax, kCoeffMax and kAnticipoMax. The setters include that header and use those names. ElementCanHold probably draws on the same names; I still need to confirm that when I write it. The scaling code is going the same way for raw widths: it asks RawLimitsOfCode instead of working out signed or unsigned byte and word bounds inline.

The setters must keep behaving exactly as before. That holds only if each constant equals the literal it replaces: 31, 10000, 200 and 300. Some items share a ceiling. The variator steps and the variator map share one, and the engine coefficient and temperature coefficient share another. I keep one name for each shared ceiling so they cannot be changed apart by accident. I leave upTo and the rest of the setter path untouched, so whether the bound is inclusive stays as it is today. The doubles and the MAP-axis setters, which take their limits from sensor lines or conversions, are not part of this.

Table items check against the column index, not the flat offset. Any per-element limit has to be defined per column. For the variator map a single ceiling covers every cell, so that is fine here, but the per-column rule still needs a look for other tables. Values a file cannot supply keep their defaults. Damaged ones are counted and their keys listed, so the user can be told what was dropped.

A test should pin both sides to the same boundary. Each setter should accept its ceiling and refuse one past it, as it does now. A file carrying the ceiling should load it, and a file carrying one past it should keep the default and raise the damaged count, with the key in the damaged list.